After an import, the tool prints that "mirvale restore" undoes it. An import can write in several batches, and that promise only holds if each later batch keeps the backup taken before the first write. The wanted outcome is that one restore always returns the file to its pre-import state, and that a test enforces this.

In runImport, the restore hint is printed only when the run is not a dry run and `counts.added` is above zero. The comment above it says the backup is taken once, before the import's first write. That is not an accurate description of how writing works: the import writes in batches through `ImportRepo`, each batch is flushed separately, and the `.bak` file ends up protected only because the later batches keep the backup the first one took. The comment should say that and point at `ImportRepo::Flush`. The wording should not imply a single write, so a reader knows where to look if the hint ever stops being true. How `Flush` keeps that first backup still needs a look, or possibly a change.

The message text and its condition stay as they are. What needs pinning down is the multi-batch case. A test should load a file and check that `Wrote()` is false at first. It should then add and flush several rows one batch at a time, and check that `Wrote()` becomes true. Finally it should check that the `.bak` still holds the original bytes, and that `Restore()` gives back the untouched file.